The preload form's validation is too vague when the input is bad. If a Ch(i) cell has text after the number, such as "1E-07m", the user only hears that Ch(i) must be a number greater than 0. That hides the real mistake and says nothing about the decimal point. Text in one of the boxes, such as "none" in Rest Settlement, should be refused with a message that names the box by its caption. Rest layers with no thickness should also be refused, with a clear message telling the user to check the layer depths.

Right now Form10::fillLayerRows fills the Fg8 and FgX8 grids. It also writes Text2 and Text3 by hand from st.RestSettlement and st.SpacingTri using num::boxText. Form_Load calls it and then sets Text1 to "1", and refillFromState calls it too. The three text boxes have no declared identity. Their captions only live in the validation messages, so a refusal cannot say which box held the bad text. That is why "none" in Rest Settlement gets no message naming the field.

I'll give Form10 a static boxes() table of InputBox entries. Each entry holds the control name, a member pointer, an optional Module1 field and the caption, for example "Rest Settlement (m):". Loading then goes through a shared loadBoxes, and the parsing side can probably use the same table to produce messages like "No number in \"Rest Settlement (m):\"". Text1 gets an empty Module1 binding because it isn't stored state. It starts at "1" on every Form_Load, and I'll add a comment saying so. A table is better than more hand-written assignments because the caption then lives in exactly one place, and the loading and checking code can't drift apart. Since the function now fills boxes as well as layer rows, I'll rename it fillFromState and update both callers.

The tests need to pin several messages. Trailing text in a Ch cell should report layer and column and mention the point as decimal symbol. An empty Ch cell should keep the "greater than 0" wording. Text in a box should name the box by its caption. Rest layers with Drained 0 and zero thickness should be refused with the new depth message. Every refusal must still leave the state unchanged.